Only the formatted number boxes on the form are checked when the user leaves them. The invoice number takes any text, even one far beyond nine digits. A box left holding a refused value is also forgotten: the form can still be closed or a run started with that value. Every such box should be checked the same way, and before closing or running the form should bring the refused box back on its tab with the focus in it. Also, the drop-down lists of the narrow combo boxes cut long entries off, so users cannot read them.

Today `lineEdit` asks `formattedDecimalsFor(name)` whether a box is formatted. Only a box with more than zero decimals gets the decimals property and reacts on focus-out instead of on every keystroke. `leaveFormattedBox` then pushes the text through `edit` and decides by itself, with `isNumeric`, whether the user may go on. That has two faults. The invoice number has no decimals, so it is never checked when left. And the view judges validity with its own numeric test, while the form already has the rules that matter, such as whole numbers up to 999.999.999, and already shows its own message.

I want the form to be the only judge. `lineEdit` asks `checkedWhenLeft(name)` instead of looking at decimals, and the property becomes a plain "checked" flag. When the box is left, I call `m_form.names().set(...)` directly and treat `SetResult::Ok` as the answer. I refresh in both branches so that the box shows either the formatted value or the refused text. With that, `isNumeric` and the Conversions include are no longer needed here. The key filter still applies, but now an event filter is installed when the box is checked even if it has no key filter, because focus-out has to be caught.

The larger gap is what happens before the form closes or runs. `commitPendingEdit` only handles the box that has the focus. A box refused earlier and then left anyway (for example by clicking away from the window, since the focus reasons ActiveWindow and Popup are skipped) keeps its bad text. So I add `commitAll`. It first runs the pending edit, then the form's `LeaveRefusedBoxes`, which names the first box that still refuses its text. To focus that box I need the widget by name, so `lineEdit` records every bound line edit in `m_widgets`. `focusControl` then walks up the parents until it finds a widget whose parent's parent is a `QTabWidget` that has it as a page. Because pages are wrapped in scroll areas, that widget is the scroll area and not the inner page. I keep the `m_leaving` guard so that moving the focus inside this work does not start a second leave.

The window's close and run paths probably need to call `commitAll` instead of `commitPendingEdit`; that still needs a look. The tab widget should also leave the focused box before it changes page, so that a refused box keeps its page. The header needs the new declarations and the `QHash` member.

Separately, `comboBox` takes an optional caption function so a list can show its entries differently from the stored values, probably for stored runs. I compare the transformed list with the current items so the box is only rebuilt when something really changed. When it is rebuilt, I set the view's minimum width to the widest entry plus the scroll bar, frame and a small margin, so a narrow box still drops down a readable list. A tooltip with the current text covers the closed box.

The test should fix the form-level behaviour. The invoice number "0042" becomes "42", and a twenty-digit value is refused with the exact message. `LeaveRefusedBoxes` returns the first refused box and shows its message again. Once a box's panel is switched off or its tab is hidden, the box silently gets back its last accepted value and is no longer reported. A GUI-level check that `focusControl` switches to the right tab would be a useful addition.